The GAEB file's text rows don't match the derivation rows that clients see in the tree and the report. Unlike those, they show raw expressions and a fixed rounding, and a "−" or "≈" becomes "?". The GAEB rows should read like the displayed rows, use the measurement's chosen decimals, and keep those two characters readable.

Today the GAEB row builder assembles its own wording. For a row without a result it writes z.Text. When an expression falls back to text, it glues together the expression or the text, sometimes ": " plus the Ausdruck, then " = " and the result rounded to three decimals. Meanwhile the rows' texts are becoming client-facing strings with "×", a "−" for deductions and "≈" for drawn floors. Windows-1252 has neither "−" nor "≈", so imZeichensatz would turn them into "?".

I'll have RebZeilen call ZeilenText with the measurement's NachKomma, so the export and the display cannot drift apart. That decimal count has to be passed down from X31Bytes through positionSchreiben. imZeichensatz gets explicit mappings: "−" to "-" and "≈" to "~". The header comment should say both things. A test should check a fallback row's text, such as a deduction with "−" coming out as "-", and that the decimal count is respected.